The real FFT's Bluestein path, used for lengths that are not powers of two, rebuilds the chirp and filter spectrum on every call and allocates six scratch arrays each time. Repeated transforms of the same length waste work. The path should support precomputing and reusing that per-length data. Its results must stay the same, and x and y must stay untouched when memory runs out.

Today real_fft_bluestein, local to the FFT source file, allocates chirpRe, chirpIm, xRe, xIm, hRe and hIm on every call. It runs Chirp_Z and then does a complex FFT of the input and another of the filter h. The filter transform depends only on n and M = BluesteinLength(n), so it is repeated work on every call. I want a per-length table holding the n-point chirp e^{-i pi k^2/n}, followed by the filter spectrum already scaled by 1/M. The table's size comes from BluesteinTableSize and it is filled by BluesteinTableBuild. With the 1/M folded in, the inverse step probably no longer needs its own normalisation. That is why the table is defined that way rather than as a simple cache of Chirp_Z's outputs.

The routine becomes the public BluesteinFFT, declared in this header, and ReFFT calls it. It must still return kNumOk or kNumOutOfMemory and leave x and y untouched on failure. Tests should compare its output with the old results for a few odd lengths, check that repeated calls agree, and check that x and y are unchanged on an allocation failure.